Exporting a column of files today takes the extension either from a column or as a fixed value. So PDFs and HTML pages stored together all end up with the same extension. There is also no way to record checksums of what was written, or to confirm that the folder still matches the rows.

Wanted: an export that names the extension from each value's content, with a fallback extension for unknown types. The export should be able to write a SHA-256 list and check the folder against the rows when done.

The export session's ExtType now only knows 0 (extension from ExtField) and 1 (fixed Ext). Values of mixed kinds in one column get one extension unless the table happens to carry an extension column. I add a third value, 2, meaning "detect from the content". I reuse Ext as the fallback for types with no extension or unknown ones rather than adding another field, because the dialog already has that edit box and keeps it enabled. The validation message for ExtType has to list 2, and the comment on the member should say what each value means.

Next to SkipSameSize I add two booleans, both off by default: WriteChecksums (task key "WriteChecksums", a SHA256SUMS file in UnloadFolder) and Verify (task key "Verify", check the folder against the rows after the run). The keys should probably be saved only when set, like the resume keys. Tests should cover the round trip of the session, the file names from content, a changed file being reported, and a stray file that no row names being reported.